The helpers that open and read the player's small files without blocking, and that enforce the 64 KiB size cap, are named as if they only served the high-score file. The game also reads settings.txt and wants the same guarantees for it: only a regular file is opened, never a pipe, device or folder, and anything oversized is refused. With score-specific names, reusing them for settings reads as a mistake. The helpers, their size limit and the header comments should be renamed so they plainly cover any small player file, with no change in behaviour.

Today `OpenScoreFile` checks the path with `NamesRegularFile` and opens it `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `HoldsScoreFile`, which `fstat`s the descriptor, requires a regular file no larger than `kMaxScoreFileBytes` (64 * 1024), and otherwise sets `errno` to EINVAL. `ReadScoreFile` reads in 16384-byte chunks and fails if the data grows past that limit after opening. `LockedFile` also relies on `HoldsScoreFile` after its `O_RDWR | O_CREAT` open. Nothing in this logic depends on the file holding scores. Only the names do.

I want the settings file read through the same path. I could call the score-named functions from settings code, but that invites someone to "fix" the apparent misuse. I could write a separate settings reader with its own cap, but that duplicates the non-blocking open, the regular-file checks and the growth check, and the two copies would drift. So I rename everything in place: the open, read and hold helpers and the limit become "small file" names, and the header comment now lists high.txt and settings.txt. The limit stays 64 KiB. That is probably ample for a settings file, but I should confirm it fits.

Every caller has to follow the rename: `LockedFile`'s constructor and `LockAndRead` here, `ReadHighScores` in the high-score code, and any other user I find when I search the project. Behaviour must not change, so the existing tests should still hold under the new names. A file of exactly the limit is accepted and one byte over is refused. A FIFO or a folder is never opened for reading. A missing path leaves `errno` as ENOENT.